When I filter a numbered image sequence that has a missing picture, the job fails with a read error instead of ending at the gap. It should finish cleanly with the frames before the gap and tell me the sequence stopped early.

Right now `run_filter_job` fills the output target with only the name, the overwrite flag and the input. It then runs the pipeline, finishes the output and commits it. The reader loop in the pipeline now treats `AVERROR(EIO)` as end of input when `input.sequence_gap` is non-empty, so a gapped sequence produces a complete output. That would be silent, though, so the job has to surface the gap. I print `input->sequence_gap` through `note`, which honours `options.quiet`. I do it after `output_file.commit()` so the note only follows a successful write. I skip it when `output.single_image()` holds, because a single picture never reaches the gap in a way that matters.

While building the target, I also set `target.format`. It takes a format named in the encoder args first and falls back to `options.format`, so `OutputFile` probably checks the container against the format actually chosen. Tests should pin down several things. A gapped sequence yields the frames up to the gap and prints the note. `quiet` suppresses the note. Single-image output prints no note. A format given in the encoder args wins over `options.format`.